When a pending version map is promoted during the version check rather than during an apply, the version shown in the settings and the main window stays at the old value until something reloads it. That check also writes the map with a plain write instead of the atomic copy the apply uses. Separately, after a launcher apply the CEF and font hand-over flags follow only this apply's own lists. Names left by an earlier, unfinished apply in the same session can then ask for a restart or remove an installed font. Every promotion should refresh the shown version, and only what the map in force names with staged bytes should be pending.

Today the apply code has a file-local PromotePendingMap that takes a folder and two file names. It copies the pending map over the current one with CopyFileAtomic, honours the "promote-map" failure point, removes the pending file, and returns the map's name as failure text. Each caller then reloads the version texts on its own, with LoadLauncherVersion or LoadGameVersion after success. CheckVersionState has its own promotion path. When the current map is invalid and a pending map was stored, it reads the pending file and writes it with WriteBinaryFile. That path never reloads the texts, so the shown version lags behind the map actually in force. A test even calls LoadGameVersion by hand to cover for this.

I want one promotion for everyone, exported from the apply code as PromotePendingMap(track). It resolves the paths through FilesOfTrack and returns false when there is no tmpMapPath, when "promote-map" is armed, or when the copy fails. On success it removes the pending file and reloads the track's version texts from the new map. On failure the pending file, the old map and the texts stay as they are. I could add a LoadGameVersion call inside CheckVersionState instead. That would leave two copy mechanisms, one of them non-atomic, and every future promotion site would have to remember the reload. Folding the reload into the promotion makes "nothing shows the new version while the old map stands" hold by construction.

The failure text in the apply does not change: a space plus kLauncherMapFile or kGameMapFile. The new PromotionFailure(track) builds it, and the two apply paths call it when the promotion returns false. The reload calls after success go away, since the promotion now does them. In CheckVersionState the branch becomes a call to ::PromotePendingMap(track), using the global qualifier because the member has the same name. It still removes tmpMapPath_ afterwards and drops the apply mark only when the map is valid, as before.

The second problem is the hand-over flags after a launcher apply. They are set from whether this apply's cefNames and fontNames are non-empty. An earlier apply in the same session may have listed names and then failed before its map was promoted. A later map may also name different bytes for the same file. The lists on disk can then probably hold names that the map in force does not back. At startup, ResumeInterruptedHandOver already handles this by dropping unapplied list names and keeping a list only while it names staged files. I will pull that part out as PendingLists, leaving launcherReplaced false, and run it after the promotion. The flags then match what a fresh start would compute. ResumeInterruptedHandOver calls the same helper, so the two cannot drift apart.

There are a few edge cases. A track with an empty tmpMapPath must fail the promotion instead of copying from nowhere. A copy onto the map path that cannot be written must leave the old version text in place. The new subject-scoped "copy-file" failure point in CopyFileAtomic lets a test break exactly that copy. Whether every caller of FilesOfTrack gets a non-empty mapPath still needs a look.

Tests should pin down the following. In the promotion table, the shown game version becomes "new" exactly when the pending map was promoted, and stays "before" otherwise. The game-track pass with nothing to do should show the promoted map's version text without any manual reload. A launcher apply that follows a failed one should set no CEF or font flag for names only the earlier apply listed.